The TipFileReader has two overlapping ways to reach the last line: one returns the last line's offset, the other seeks there and returns a bool. That duplication should go, leaving a single way to find the last line. The tests and the fuzz target must keep checking the same behaviour.

Right now `seekToLastLine` is a thin wrapper. It calls `lastLineStart`, returns false when that gives no value, and otherwise calls `seek` with the offset and returns true. It adds nothing that callers can't write in two lines, and it hides the offset, which callers may want. So I'm removing it from the reader and keeping `lastLineStart` as the only entry point. Any declaration in the header probably has to go too, and I need to grep for other callers.

In the test, the parameterised last-line case now asserts that `lastLineStart` has a value, seeks to it, and then checks `nextLine` against the expected last line. The failed-read case expects `lastLineStart` to be empty after an EIO, which keeps the same "no whole last line" guarantee. The fuzzer gets the same rewrite: it seeks only when an offset comes back, then compares the line with the expected last one.